Link::BaseTimeout() returns a bare unsigned count of milliseconds, and the idle value of 100 is a magic number written into the member's initializer. Everything else in Link, such as kReopenInterval, already uses std::chrono durations. Callers have to know the unit and convert it themselves, which invites mistakes. The timeout should carry its unit in its type, and the unconfigured default should be named and documented.

Today baseTimeout_ is a std::atomic<unsigned> that starts at 100, and BaseTimeout() hands that plain number out. The only thing saying it is milliseconds is convention. Next to it, kReopenInterval is a std::chrono::milliseconds and byteTime_ is microseconds, so the timeout is the odd one out. I'll make BaseTimeout() return std::chrono::milliseconds and store it in a std::atomic of that type. A duration holding a single integral count is trivially copyable, so the atomic should be fine. I'll also pull the 100 into a named static constexpr with a comment saying it applies before a port is set up and after it closes. That way the reset in StopLink and the initializer can share it instead of repeating the literal, though I still need to check that reset uses the constant.

The places that compute the timeout from the speed code and from the baud rate in ConfigurePort, and anything that reads BaseTimeout(), probably need adjusting to build or accept a duration rather than unsigned arithmetic. ConfigurePort must still reject a baud whose timeout doesn't fit 16 bits, such as baud 21. The test should keep pinning the same values, now as milliseconds: 100 before configuration, 1200/600/300/150 for speed codes 1–4, 1200 for code 0, 75 at 19200 baud, and 100 again after StopLink.